The spectrum window's plot area is still a plain black placeholder. It needs a real plot, with lin/log scale and line/dots trace choices as radio buttons, and the plot must be savable as an image. The window logic currently cannot set or read checked state, and it cannot export the plot.

The view interface that the window logic talks through has no way to set or read a checked state. It offers enabled state, text, title, progress and redraw, plus the splash, placement and maximise calls, but nothing for checked state. So the logic cannot drive the new lin/log and line/dots radio buttons, and it cannot read back the check buttons such as Mark1 and Mark2. There is also no way to get the plot out as a picture. I'll add pure virtuals for setting and querying checked state on check and radio buttons, plus one that writes the plot to a PNG file at its current on-screen size and returns whether that worked.

A bool return lets the logic report a failed save rather than assume success. Every implementer has to follow. MainWindow needs its plot member typed as the real plot widget so it can grab it, and the fake view in the tests needs to record checked state per id and keep a list of the paths it saved to, with a switch that makes a save fail. Tests should check that an id never set reads back as unchecked, that the save path is recorded, and that a failed save reaches the logic.